A standalone message file that is larger than the small read buffer, such as one carrying attachments, currently goes through the slower streaming path: a cost count, then a duplicated descriptor. An mbox message of the same size is already scanned in memory. Standalone messages up to that same limit should be scanned in memory too, so the two cases behave alike and large message files scan faster.

Today ScanMessageFile reads up to kMessageRead bytes with pread. If the file is shorter than that, it goes to ScanMessageInMemory. Anything longer goes to the streaming route: a CountMessageCost pass checked by WithinCost, then OwnDescriptorAt to get a descriptor. A message with attachments easily passes the small stack buffer, yet it is still within what we already hold in memory for an mbox message, kMostMboxMessageHeld. When the first read fills the buffer, I fstat the descriptor. If st_size is within kMostMboxMessageHeld, I allocate a string of that size, pread the whole file, and hand it to ScanMessageInMemory. Reusing the mbox limit keeps one memory ceiling rather than adding a second knob. A larger stack buffer is a worse fit because stack space is limited.

There are edge cases. The file may grow or shrink between fstat and pread. So I use the in-memory result only when pread returns exactly st_size. Otherwise, and also when fstat fails or got is negative, control falls through to the existing streaming path. I need sys/stat.h for fstat. Tests should cover three files: one just over kMessageRead, which must scan in memory with the same results as before; one larger than kMostMboxMessageHeld, which must still stream; and one exactly at the limit.